Formatting a drive through the shell's format dialog returns a bare integer today. That integer is either the dialog's raw answer or a private -2 meaning "this kind of drive is not offered". Callers have to know the dialog's magic values to tell a finished format from a cancel, a failure, or a refusal. The result also never says which drive was involved. The format call should report its ending the same way other operations in the project do, with the drive root attached when it was refused or failed. That way callers and messages can say plainly what happened.

Right now FormatDrive works out the dialog options and replaces any letter outside 'A'..'Z' with 'A'. When a letter was given, it builds the root such as "E:\\" and asks for the drive type through the seam or GetDriveTypeW. If the type is not accepted, it returns kFormatRefused, which is -2. Otherwise it calls the seam's formatDialog or SHFormatDrive loaded from shell32 and passes the DWORD back cast to int. If the entry point is missing, it returns SHFMT_ERROR. So a format id, SHFMT_CANCEL, SHFMT_ERROR, SHFMT_NOFORMAT and -2 all share one int. The root is built only inside the type-test branch and is thrown away.

I want FormatDrive to return platform::Outcome, which the project already uses elsewhere. A refused type becomes Outcome::Refused carrying the root. SHFMT_CANCEL becomes Cancelled. SHFMT_ERROR and SHFMT_NOFORMAT both become Failed with the root. Any other answer is the id of the format the dialog made, so it becomes Done. The missing-entry-point case also falls into Failed, because I start the answer at SHFMT_ERROR and only overwrite it when a dialog actually runs. That keeps a single switch at the end instead of an early return. To carry the root in both Refused and Failed, I build it before the type test. It then exists even when no letter was given and the drive falls back to A. I could have kept the int and only added names for the values, but that still leaves every caller decoding the answer and gives no path for the message.

Other callers have to change as well. Deletion::WholeDriveRoute calls FormatDrive after a wipe and ignores the result. Once the result is an Outcome, that call should probably be wrapped in platform::Ignore to show the drop is deliberate: the dialog's own screen is how the user sees what happened there. The header comment and declaration change, and kFormatRefused goes away. Any remaining users of kFormatRefused or of the int result need a look. That includes the Wine volume test, which should compare .Is() against Cancelled and Refused.

Some edge cases need care. Zero is a valid answer from the seam and must read as Done, not as a failure. SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT are large unsigned values, so the comparison has to stay on the DWORD and not go through a cast to int. When no letter is given there is no type test, so nothing can be refused; the call still formats drive 0 and succeeds.

In the unit test I let the seam return a variable answer. It should check Done for the first call, and for each refused drive type a Refused ending with path "E:\\". Then it should go through the table of 0x1234 and the three SHFMT values, expecting Done, Cancelled, Failed and Failed. For the failed rows, the path should be "F:\\". The call counter should show that refusals never open the dialog: one call before the table, five after it, and seven at the end once the no-letter and out-of-range cases have run.